When the chart is drawn at a device scale above 1, a text label that is not attached to the data lands in the wrong place, and dragging it stores device pixels instead of logical ones. A label's free position should stay in logical pixels, so placement and dragging behave exactly as they do at scale 1.

In DragItemStep, for each axis the label is not attached on, the code writes the raw pointer coordinate x or y straight into SetPosX/SetPosY. Those coordinates are device pixels. Meanwhile TextLabelAnchor is changing to read a free position as logical pixels and convert it with Px, so at scale 2 a position of 300,150 anchors at 600,300. If the drag keeps storing device pixels, the dragged label lands at twice the pointer's distance from the origin. The fix is to divide the pointer coordinate by DeviceScale() on the free axes. Attached axes are left alone because PixelToData already turns the pixel position into data values.

The test runs at scale 2 with a label set to tlamNone at 300,150. It checks that the anchor reads 600,300, then drags the label and expects PosX and PosY to hold the logical values 252 and 121. The same test also checks that clicking a legend entry at its scale-1 place still hides that series. The render code's box padding and shadow offsets are moving to c.Px as well, so everything stays in step.